The test host can only serve an identity it generates itself: a fresh self-signed certificate of the chosen key kind. That means a client's handling of a real certificate chain, with intermediates, or of a particular certificate cannot be exercised against it. I want to be able to give the host a PEM certificate file and its private key and have it serve those instead. The file holds the host's certificate first, then the intermediates it sends with it. The tool takes these as `--certificate` and `--private-key`, and the two must be given together.

Today ServerIdentity only comes from Generate: a key, one certificate, and a KeyKind. legacy() is true only for kLegacyRsa1024Sha1, and it probably tells the server whether to drop the security level when serving. There is nowhere to keep the certificates that go after the host's own. I am adding a static Load(certificateFile, keyFile) that reads every certificate in the PEM file. The first one becomes certificate(), and the rest go into a new chain() vector, which stays empty for generated identities. It throws std::runtime_error if a file cannot be read, if there is no certificate, or if X509_check_private_key rejects the key. The end-of-file error from the read loop has to be cleared. A loaded identity has to be served whatever strength its key has, so a loaded_ flag makes legacy() true. That avoids guessing a KeyKind from the key it was given.

The serving side then has to send chain() as extra certificates, and that still needs a look. The tool catches the exception and reports it instead of crashing. Tests should cover: a leaf plus intermediates loads in order; an empty certificate file, a missing file, and a mismatched key each throw; a loaded identity reports legacy(); and a generated identity has an empty chain.